Two corpus tests, the workbook corpus test and the import corpus test, each carry their own copy of the snapshot-reading code. Each has a function that splits a snapshot into blocks by book and a function that diffs two blocks line by line. Each also has a reader for a tab-separated "case, then what" list, which one calls known faults and the other known misses. The copies are the same code. A fix or change to how snapshots or case lists are read has to be made in both places and can drift. I want one shared reading that both tests use, with the same results as today.

The workbook corpus test defines three helpers. SnapshotBlocks splits snapshot text into blocks keyed by whatever follows a "### " line heading. BlockDiff lists the lines in one block and not the other, marked "  - " and "  + ". KnownFaults maps the part of each line before the first tab to the rest, and skips empty lines and "#" remarks. The import corpus test has the same SnapshotBlocks and BlockDiff word for word, plus KnownMisses, which matches KnownFaults except for its name. Nothing stops the two copies from diverging.

I'll move all three into a shared support header, corpus_snapshot.h, next to the existing support helpers, and include it from both tests. I'll delete the local definitions. The two list readers collapse into one function, CaseList. The name is neutral because one file lists faults and the other lists misses, and both are just "case, tab, text" lines. I'm not choosing a template or a small class for snapshots. These are plain free functions that both callers already use the same way, so a header of free functions in the test namespace is enough. SnapshotBlocks and BlockDiff keep their names, so the call sites for them stay untouched. Only the two list-reading calls change to CaseList.

While I'm here, two fixture classes each build a map of every file under a folder with an identical recursive_directory_iterator loop. I'll add FilesUnder to test_env alongside ReadBytes, with the map include it needs, and reduce both Files() methods to one call. The keys stay the path relative to the folder, and the values stay the bytes.

The behaviour has to stay exactly the same. A line before the first "### " belongs to no block. A repeated heading appends to the same block. Only the first tab splits a list line, and a later duplicate case overwrites the earlier one. With these helpers now shared, a small unit test on them is worth adding: headings, a preamble line, remark lines, a line without a tab, and a diff where lines are reordered but not changed, which should give an empty result. The existing snapshots and lists should then read identically in both corpus tests.